In the running state machine, suspend_engine and resume_engine are two near-identical copies of the same logic. Each locks the engine, checks the state callback, calls it and logs a failure. The only differences are the flag they pass and the failure text. Any future fix to the lock or callback checks has to be made twice and could drift. I want one shared implementation. Behaviour and log output must stay exactly as they are now.

Right now suspend_engine and resume_engine each lock engine_. If that fails, they log "Unable to lock engine interface from running state machine" at error level and return false. If engine_state_cb is null, they log "Engine interface suspend callback is nullptr" and return false. Otherwise they call the callback with true or false and log "Could not suspend engine" or "Could not resume engine" at info level when it returns false. Nothing else differs, so I'll move the body into a private member, set_engine_suspended, which takes the flag and the failure text. Both public methods keep their own scope_trace so the trace names stay distinct, and each becomes a one-line call.

I'm passing the message as a const char* rather than deriving it from the bool. That keeps the existing strings word for word, trailing newline included, and matches how send and ask already take a message parameter. The header needs the new private declaration next to the other two. A test should check that each method passes the right flag to engine_state_cb. It should also cover three failure paths: an expired weak pointer returns false, a null callback returns false, and a callback that returns false produces the matching failure line.